The live chart draws each curve as one continuous line, even when logging paused and restarted. The gap gets bridged by a misleading straight segment. When history is viewed, those pauses already break the line. Live curves should break at the same places, judged the same way.

Right now `CDlgChart::AddSample` just appends `{time, value}` to the current series, so every sample joins the previous one. The history view decides where a line breaks through the pause logic in LoggingPauses.h, via `PausedBefore`, which judges from a list of times in seconds. I want the live path to reuse that judgement rather than invent its own threshold, so the two views agree. I'll add a helper next to the other live-series utilities. It takes the series' existing points and the new time, converts OLE dates to whole seconds by rounding, and gathers the new time plus up to three earlier distinct times, walking backward. Equal or later stamps are skipped. The list is reversed to earliest-first and `PausedBefore` is asked about the last index.

Edge cases: an empty series, or one where no earlier time is strictly smaller, yields fewer than two entries, and that means no break. The header needs `ChartXYPoint.h`, and the caller has to pass the break flag through a two-argument `AddPoint`, which probably needs checking on the series side. Tests should cover an empty series, duplicate timestamps, a steady cadence that stays joined, and a clear gap that starts a new line.